The sprite parser stores an animation's frame range in plain ints. The packer only refuses ranges past the sprite's own frames, so a range beyond what the ROM's 24-bit frame field holds, or a huge or non-UTF-8 animation name, is not refused with a line number. Such input should be refused at its source line, as the parser's other bad input already is, before a ROM is written.

In AnimSource, `from` and `to` are ints, filled from the numbers written in the sprite file. The header comment on parseSprites lists what the parser refuses: an animation past the sprite's frames, a duplicate animation name, and so on. It says nothing about the ROM's own widths for an animation. In the ROM the frames are 24-bit and the name has a 16-bit length, so an out-of-range value has no PackError pointing at its line. A value too large for int also cannot be held faithfully before any check runs.

I'll widen `from` and `to` to long long, so the number as written is kept and can be compared against 0xFFFFFF, the way PendingCopy keeps its `from` wide. I'll then extend the documented refusals to cover frames past 16777215 and names over 65535 bytes or not UTF-8. The parser must actually make those checks. Tests should pin that frame 16777215 passes the field check and 16777216 is refused at its line. They should also cover a 65536-byte name and a name with invalid UTF-8.